If a station's callback, running on the live source's capture thread, closes and then restarts that same live source, the restart can leave a second capture loop running beside the old one, or none at all. The source should resume capturing once, with the new settings, as soon as the callback returns.

Today startCapture takes runMutex_ and joins thread_ when it is joinable. It cannot join when it is called from thread_ itself, so in that case it detaches. A stop from inside a callback followed by a start from that same callback therefore detaches the running thread and starts a new one. For a moment both loops capture, and the detached one still uses `this`. The cause is that the capture thread cannot join itself.

My plan is to have the running loop capture again on its own. I will record the loop's thread id in an atomic loopId_ and add onCaptureThread(). From that thread, startCapture only sets restart_ and stop_ under a new loopMutex_ and never blocks. captureLoop then checks restart_ when a capture ends. I will never hold loopMutex_ while joining. The destructor will detach only as a last resort. A test should close and restart from OnFrame and check that frames keep arriving from a single loop.